The console window's query area and its "Exportar…" button can disagree. The export reads whatever account, day and filter are in the fields when pressed, so after editing one of them it writes rows other than those on screen. It also ignores one of the two filters, and it is enabled before any search. Wanted: changing the account, the day or the origin list clears the listing and disables export until the next search, and the export writes exactly the rows listed. Two more gaps: windows started with --puerto and --velocidad should open that port at that speed once the window is up, reporting a failure the way the port button does. A --vista workstation should be able to open the ONLINE window and follow an account through rows that another console stores on the central server.

Today Command3_Click passes the account text, both filter combos and the date to a free search function that fills the listing box. Command6_Click separately calls Exportar_Click with the account text, only combo2_[1] and the date as they are at that moment. Nothing ties the export to what was actually searched. If the user types another account after searching, the listing still shows the old rows while the file gets the new account's rows. Because one filter is never passed, the file can also differ from a listing made with that filter. Command6 is never disabled.

I don't want export to re-run the query from the current fields, because that is exactly the disagreement. Instead, the window keeps a record of the query it last displayed. A search stores it, and any textChanged on the account field, index change on either filter combo, or dateChanged on the picker clears both the listing and the record. Export works from the record, and the button is enabled only while the record holds something. These connections must be made after Form_Load, so the load's own initial setup of the fields doesn't immediately clear anything. The export dialog can also offer the spreadsheet form (semicolons and a byte-order mark) next to RFC 4180. The existing elegirArchivo_ hook still works, wrapped as an RFC 4180 choice.

One edge case matters: Command6_Click can be invoked directly even while the button is disabled. With no displayed query, it must neither ask for a file nor write one. The test calls it directly for that reason. It checks that the chooser callback count stays at zero and the file doesn't exist.

For the command-line port, abrir_ventana currently receives only the port name and ignores the speed. I'll add a speed argument and, when it is nonzero and the path isn't in view mode, schedule a zero-delay single shot on the window. The shot picks that speed in Combo1_1 and runs the same Command1_Click the button uses, doing nothing if the port is already open. Deferring it means a failure message shows over a visible window rather than before one exists. For --vista, sinPuerto disables the lists and Command1 but leaves "ver cuenta" (Command4) off, so the ONLINE window is unreachable. Enabling it there lets the rows that come from the central server be followed the way received rows are.

The tests go in this console test file. The first loops over three cases: account to 0777, day to the 5th, and the origin combo Combo2_1 to index 1. In each case it first searches account 0500 on the 6th to get two lines and an enabled button. It then makes the change and expects an empty listing, a disabled button and no file. It searches again, expects one line, exports, and checks that each CSV row's account and ISO time match the listed "Cuenta=" prefix and "Hora=" suffix, and that the listing is unchanged.

The second test runs a pseudo-terminal at 19200 and a nonexistent device. For the device, it expects "Error al abrir puerto serie,verifique el numero de com" titled "Brisca", the button reading "Abrir Com", Combo1_0 enabled and Command4 disabled. For the pseudo-terminal, it expects "Cerrar COM", 19200 selected, data arriving in text1, and a click that closes the port. The third test, which needs PostgreSQL, stores 0777 and 0500 rows through one path and expects a --vista window's ONLINE view, following "500", to show exactly one 0500 line.